Making a fresh int, float or object variable takes the same two or three steps everywhere: allocate, then set the type and value. Each file keeps its own small helper for this, and they drift apart. The wanted outcome is one shared way to build these, used by every caller.

Here store_new_int and store_new_float each call trvvar_new() and then trvvar_set_int or trvvar_set_float on the result. Other files repeat the same thing under other names: int_var in a fuzzer, int_result and string_result in the json code, trv_int_result in the string argument helpers, and object_var in the buffer code. The object versions also reach into payload.object_payload by hand. I am putting single-step constructors next to trvvar_new, namely trvvar_new_int, trvvar_new_float and trvvar_new_object. Both helpers in this file become one-line wrappers around them. I keep the wrappers because the arithmetic code calls them with a result slot to fill.

The per-file helpers get deleted and their callers switched over. The json code can use trv_string_result, which already exists, for strings. One edge case: object_var returns an empty variable when the object is null. trvvar_new_object probably needs the same behaviour, and I should check that. Tests should show that each new value comes out with the right type and value, and that arithmetic results do not change.